The YAML config reader and the code around it (the decoder, the file lock and replacement helpers, and the config tests) do not match the project's formatter output. Case labels share a line with their return, includes in a block are not sorted, trailing comments are not aligned, and several wrapped expressions break where the formatter would not. Running the formatter on these files produces a large diff, so a format check fails and any real edit picks up unrelated noise. Bring these files to exactly what the formatter produces, with no change in behaviour.

The parsing code works, but its layout was written by hand and does not match the formatter's style. In the YAML reader, the switches in KeyIdentity, the scalar-style dispatch and ResolvePlainScalar's neighbours put each case and its return on one line. In the system include block, unistd.h comes before libfyaml.h. The trailing comments on the Frame fields and on lastEnd_, mark_ and documents_ are not in one column. A few long expressions wrap at places the formatter would not choose: the Open call for mapping and sequence starts, the null check in ResolvePlainScalar, the boolean comparison chain, and the parser flags assignment. The continuation of the unique_ptr declaration in TokenText is also off by one column.

The cause is plain: these files were never run through the formatter, or they were edited afterwards. The fix is to run it and keep its output unchanged. I will not hand-tune any line. If I adjusted the style configuration to accept the existing layout instead, for example by allowing short case labels on one line, the rule would change for the whole project just to fit a few files. I also want the formatter to be the only authority, so a later check run gives an empty diff.

Several of the moves look like they could change meaning, so I check each one. The include reorder swaps two system headers within one block. libfyaml.h and unistd.h should not depend on each other's order, but I will confirm that the build still compiles, since header order is the one place where formatting can affect semantics. Splitting case labels and rewrapping the conditions leave every token where it was. The if in ResolvePlainScalar has no braces, and putting its return on the next line keeps it as the single controlled statement. The ternary passed to Open keeps the same arguments in the same order.

The other files need the same treatment, or the format check still fails. In the test file, Show's switch gets split. The plain-scalar case table is reflowed to one entry per line, which is long but harmless. In the decoder, TypeName and the String and Bool converters get split, Dots becomes a multi-line function, and the Report call is rewrapped. In the file helpers, the fstatat condition, the early return after open, and the FileReplacement::Create signature are rewrapped. Every one of these edits is whitespace, line breaks, or include order. None of them touches an identifier or a literal.

One edge case matters. The message strings built in Decoder, such as the "expected type 'string'..." text, are split across lines at a different point. Only the break between the path argument and the message moves, so the message text stays identical. Error text is easy to alter by accident in a rewrap, so it is worth confirming here.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged, especially the core-schema typing table and the key identity cases, since those cover the switches being reflowed. After that, a run of the formatter over all touched files must report nothing left to change. That run is the real assertion that this work is done.